The carried-attributes step in carriedBy keeps its own copy of the rule that picks out "user." attributes and strips the prefix. It also spells out the two kernel ACL attribute names. Several other places repeat the same names and the same filtering. The rule and the names should live in one place, so that the helpers cannot drift apart.

When carriedBy has the full attribute list in *every, it walks that list itself. Any name longer than "user." that starts with it goes into userNames with the prefix stripped. If "system.posix_acl_access" or "system.posix_acl_default" is present, mayHaveAcl is set. LinuxXattrView::names runs an identical prefix loop over listAll's result. The ACL reader, the ACL store and the state capture/restore code each spell out the same two ACL strings, or keep private constants for them. I'll move the prefix loop into a free function, userAttributeNames, beside XattrView. LinuxXattrView::names will delegate to it, and carriedBy will call it on *every. The two ACL names become kAccessAclAttribute and kDefaultAclAttribute in the ACL store header, and every site uses those.

carriedBy then needs only a small lambda that uses std::find to test whether either constant is in the list. The behaviour has to stay identical. A test should check that a bare "user." is dropped, that "user.x" comes back as "x", that either ACL name alone sets mayHaveAcl, and that unrelated names such as "security.capability" leave both results untouched.